Several plugin instances, possibly running in different host processes, can choose the default library simultaneously. Today nothing coordinates writes to default_library.txt across processes, so one process can write it while another is still writing or reading it. The result can be a torn or lost choice. Setting the default library should wait while another process is working on that file, and finish only after that process is done.

The processor's setDefaultLibrary either writes the chosen library's identifier into default_library.txt in the maker folder or deletes that file when nothing is chosen. readDefaultLibraryIdentifier reads it back. Nothing makes those writes wait for a concurrent instance in another process. The project already has a cross-process lock, InterProcessFileLock, which derives a lock file from a target through lockFileFor and has a settingsTimeoutMs timeout. That suggests other shared settings files are already guarded this way, which I should confirm. I want the default-library write, and the delete, to take the same lock on the same derived lock file. Then every process agrees on one lock per file instead of inventing its own. The reader probably needs the lock too so it never sees a half-written file.

The test should fake "another process" by holding the lock in the test itself. While it is held, it runs setDefaultLibrary(1) on a separate thread. After a short sleep, the call must not have finished and the file must not exist yet. Once the lock goes out of scope, joining the thread should leave the file containing the second import's identifier. That pins down both the waiting and the eventual write.